The watcher creates its staging area inside the work directory, but nothing flushes the work directory afterwards. After a crash, the new staging folder's entry can vanish even though startup reported success. Once the staging area is made, it should survive a crash.

Today openStaging calls makeFolder with AT_FDCWD and the full staging path, taking an existing folder if one is there. makeFolder creates the folder, opens it and fchmods it, but the parent folder is never synced. The entry naming the new folder lives in the work directory, so it is only durable once the work directory itself is fsynced. Because makeFolder is handed AT_FDCWD, it has no fd for that parent to sync.

I am adding a helper declared next to makeFolder. It takes the parent path and the entry name, opens the parent with O_DIRECTORY, calls makeFolder relative to that fd, and then calls syncFolder on the same fd. Syncing the exact folder that holds the entry avoids re-resolving the path between making the folder and flushing its parent. The path is opened normally, so symlinks in the workdir are followed, as configured. The parent is synced even when an existing folder is taken, which is harmless. openStaging switches to the helper but keeps the same diagnose message. I should check whether other places create folders without syncing their parent. A test should pin down that an existing staging folder is still accepted, and that a missing or non-directory workdir fails with errno set.